The Win32 spill-file code has its own private helper that turns the wide temporary-file name into UTF-8. Its test has a second private helper that converts the UTF-8 path back to wide. These two hand-written WideCharToMultiByte/MultiByteToWideChar copies can drift apart, and they already treat failure differently. Both directions should come from one shared place, so the spill store and its test agree on how paths are encoded.

Right now CreateSpill builds a wide name, opens it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and on success fills *path through a local Utf8Path. That helper sizes the result from a first WideCharToMultiByte call, guards against a length that is not positive, and converts on a second call. The test file has its own Wide, which goes the other way. It has no such guard and passes the length straight into static_cast<size_t>, so a failure returning 0 only works by accident. There are two copies of the same job with different edge handling. I want one header, app/wide_text_win32.h, that gives both directions as Utf8FromWide and WideFromUtf8. Then the store and the test both include it and the local helpers go away.

The shared conversion needs to keep the empty and failed cases yielding an empty string, as Utf8Path does today. It should also handle the count explicitly rather than by null termination, because the calls pass explicit sizes. Nothing else in CreateSpill changes, including the retry loop over NameTries and the error reporting. The existing test still has to pass: it reopens the path with full sharing and expects ERROR_SHARING_VIOLATION, then expects the path to be gone after Close. That round trip is the check that the two directions agree. A round-trip test on a non-ASCII string would probably help too.